The command-line tool still supports a second kind of command that parses its own arguments and bypasses the shared parser. Every command, trip included, now uses the common declared-options path. The escape hatch should go, so help and option handling behave the same for every command.

Today `Command` carries a `runOwn` pointer next to `run`. `help` calls `runOwn` with "--help" when it is set, and otherwise prints `commandHelp`. `runCommand` hands the raw arguments to `runOwn` before it ever builds the `QCommandLineParser`. Now that trip is declared through `tripCommand` with its options and `c.run = trip`, and dump also uses `run`, that branch probably has no users left. It keeps a second code path alive and lets help text drift from the declared options. So I am dropping `runOwn` and the `ownCommand` helper from the struct header. `help` then always prints `commandHelp`, and `runCommand` always parses.

While I am in there, trip and dump both spell out the same "-o" option, which defaults to "-" and says "(default: standard output)". I am moving that into an `outputOption(what, valueName)` helper so the wording stays in one place.

Any other table entry that still calls `ownCommand` would stop compiling, so I have to search for it. Tests should check that "help trip" and "trip --help" print the generated help, and that -o still defaults to standard output.